KML export breaks when area or vertex names contain unusual characters. A lone surrogate, a control character such as U+0001 or U+001F, or a non-character such as U+FFFF can produce a file that is not valid UTF-8 or not well-formed XML, so Google Earth and other readers reject it. Line breaks in names are also lost on reading. Every exported KML should open without error. Each character that XML cannot hold should show as U+FFFD. Carriage returns, line feeds, tabs and valid characters outside the BMP, such as 𝄞, should read back exactly as typed.

Today the exporter probably writes the area name and the vertex names into the KML with only the usual markup escaping. That escaping is not enough here. A lone high surrogate cannot be encoded as UTF-8, so the bytes are malformed or silently mangled. Characters below U+0020 other than tab, LF and CR are forbidden in XML 1.0, and so are U+FFFE and U+FFFF, so a strict parser stops at them. A raw CR survives writing but not reading: XML end-of-line handling turns CR LF and a lone CR into LF, so "ABC-M-\r0002" comes back changed.

I will clean the text on its way into the file. A valid surrogate pair stays whole, and tab, LF and CR are allowed. Any other code point XML cannot hold becomes U+FFFD, one per offending code unit. So "Lote", a lone surrogate and U+0001 yield two replacement characters, and U+001F followed by U+FFFF yields two more. I replace rather than drop, so whoever opens the file can see that something was there. CR has to go out as a numeric character reference so it escapes normalization. LF can probably stay literal. It is worth checking whether the writer already escapes CR on its own, and whether every place that writes text, not only names, goes through the same path.

The test should read the file with an independent parser, not the one we write with. pugixml fits: its default parsing normalizes line endings, just as a real reader would. So the test target needs pugixml linked. The test will check that the bytes decode as UTF-8 without error and that no raw 0x01 or 0x1F byte remains. It will check that the parsed document name matches the expected string with the replacement characters and CR LF intact, and that the second of the four folder placemarks keeps its CR, tab and 𝄞. Finally, the decoded text must not contain a literal CR before "0002".